Today an exchange with a remote kv-server can only be bounded per receive. Each receive waits the device's own time-out, and only a receive that brings nothing ends the exchange. A peer that drips its reply one byte at a time, each within that time-out, can therefore hold the caller indefinitely, and the owner has no way to call the exchange off. Callers need a way to give the whole exchange one time limit, covering sending and the full reply. They also need to be able to stop it early from another thread. The existing behaviour must stay as it is for current callers.

Right now transmit frames the query, pushes it through sendData until everything is out or the device takes nothing, and then loops on receiveAnyData in receiveChunk pieces until the Frame reports a complete reply. The only thing that ends a stalled exchange is a receive returning 0. That throws a CommunicationException reading "Receiving data error from remote kv-server" with the total received. Each receive gets its own full time-out, so a peer that sends a byte just before every time-out expires keeps the loop alive for as long as it likes. Nothing outside the call can interrupt it either. The bool parameter does nothing.

What I want is an overload that takes a common::Deadline for the exchange as a whole, plus a matching transmitCommands overload. The old signatures have to behave exactly as they do now. I'll split the body into two helpers in the anonymous namespace, sendQuery and receiveReply. Each takes a Deadline pointer, and nullptr means the old path. Both transmit overloads then become two-line wrappers. I could have added a second loop for the deadline case, but that would duplicate the framing, masking and trace logic. I could also have given the old overload an unlimited Deadline, but then the per-receive "brings nothing ends it" rule would change for existing callers, and the tests pin that error message.

With a deadline present, receiveReply asks deadline->nextWaitMs() how long the next receive may wait and passes that as the time-out to receiveAnyData. If nextWaitMs gives 0, I skip the receive and treat the count as 0. A count of 0 no longer ends the exchange by itself. Instead checkDeadline decides. It throws "exchange with remote kv-server stopped" when a stop is requested, or "not finished within N ms" (N from deadline.limit()) once the deadline has passed, both with the bytes received. Otherwise the loop goes on. The stop check comes first, so a requested stop reports as a stop even if the time has also run out. On the send side I check the deadline before each sendData, with 0 received. That means a stop requested before the exchange starts never sends anything.

One edge needs watching. The loop only terminates if nextWaitMs returning 0 implies that passed() or stopRequested() is true. Otherwise a zero wait that is neither passed nor stopped would spin. That contract lives in Deadline and probably holds, but I should confirm it. Also, the timed receive wait is bounded only per call. A device that ignores the time-out argument would still block, which is why the header tells callers to hand the deadline to TcpClient too, covering its connect and send waits. The socket helper waitWithin handles the stop flag there.

The header gains an include of common/Deadline.h and documentation for the new overloads. The checkDeadline and send/receive helpers stay internal, and the closing of the anonymous namespace moves below them.

Tests should use a device that drips one byte per pace and records the time-outs it was asked for. They should pin several cases. A fast reply still arrives under a generous deadline, with or without a stop flag. A slow drip fails with the "not finished within 600 ms" text well before the whole reply could arrive. A stop mid-drip reports "stopped". A stop set before starting fails before sending. Each failure case should finish within a bound far below the full drip time.